When a user's KML path templates lack the name placeholder or the closing name tag, history paths are still written, just without their name or time span, and nobody is told. A template that cannot be filled as expected should be reported as an error, while the output from the shipped templates stays exactly as it is today.

Today `HistoryPathWriter::add` picks one of three openers: `PathGND` when on the ground, which also clears `warning_`, then `PathWarning` while `warning_` is set, otherwise `Path`. It fills "NAME" with `FillPlaceholder`, then puts the `TimeSpan` behind "</name>" with `InsertBehind`. I expect both helpers to pass over a missing marker without complaint, so a broken template gives a path segment that Google Earth cannot time-animate. Other builders are being moved onto `FillTemplate`, which takes a list of word-to-value pairs and probably throws `TemplateError` when a word is missing. `framesOpener` already relies on that throw. I'll use it here too, with "NAME" and "</name>" as the two words, so the error reaches the caller, probably through a guard that records the reason.

To keep the branches short, I clear `warning_` first on the ground, then choose the template reference and the name separately. After that reset, `ground || !warning_` gives the date-time name in both the ground and plain cases and "Warning!" only for the warning path, so nothing changes. Tests should check that shipped templates produce byte-identical path output for ground, warning and airborne segments, and that a template without "</name>" now raises an error.